The test suites for the error reporter, the program updater, the store parameters and the dish sheet each build the same per-test environment by hand. Each one makes a temporary folder, installs the recording seam, pins the clock to a fixed moment, points the error and log files into the folder, and tears it all down again. The copies have already drifted apart. Some clear the globals in cleanup and some do not. One shares a single folder across every test and deletes old files by hand. One resets the POS connection itself. I want one shared setup that gives each test a fresh, isolated workstation at a chosen time, so the suites stop repeating and diverging.

Today the error-report test's init makes a QTemporaryDir and checks that it is valid. It creates a LOG folder inside it and points gErrFile and gLogFile there. It then makes a fixture::SeamScope and sets recorder().fixedNow to 2024-05-01 13:45:10. Its cleanup drops the scope, then the folder, then clears both file globals. The program-update test does nearly the same but puts the two files at the folder root and clears nothing. The store-parameter test keeps one QTemporaryDir member for the whole class, removes the error, log and INI files at each init, and calls fixture::resetPosConnection in cleanup. Four hand-made versions of one idea are hard to trust, because I cannot tell which differences are intended.

The other suites are moving to a shared workstation fixture. It is built with the fixed time, owns its own folder, gives out the recording seam, and resolves relative paths inside that folder. I will move this file onto it too. recorder() becomes station->seam(). Every dir->filePath(...) becomes station->path(...), including the "missing" paths in databaseLineLost and writeLogFailure and "other.log" in writeLogToGivenFile. init shrinks to building the station with the same 2024-05-01 13:45:10 time, so the kTimeLine expectations still hold. cleanup shrinks to resetting the station.

I could instead keep QTemporaryDir here and only swap the seam handling. But then this file would still set up its folder differently from the others, which is the drift I want gone. The one real difference I keep on purpose: this suite makes a LOG subfolder inside station->folder() and points gErrFile and gLogFile into it. Some tests take that folder away to provoke failures, so the reports cannot sit at the folder root. I will keep a comment saying so, since overriding what the fixture probably sets would otherwise look accidental.

The main risk is in cleanup. It no longer clears gErrFile and gLogFile itself, so I need to confirm that tearing down the workstation restores or clears those globals. If it does not, a stale path into a deleted folder could leak into the next test. The same check applies to gIniFile and the POS connection for the store-parameter suite, which no longer handles them by hand. Since databaseLineLost reassigns gLogFile mid-test, teardown must undo that too. The QTemporaryDir include can go from this file, and Workstation.h comes in.

No new test is needed; the existing ones pin the behaviour. Reports still carry the fixed timestamp. Writing to a missing folder still does not create it, so QFileInfo::exists on station->path("missing") stays false. writeLogFailure still sees no beeps and no messages on the seam. If any of these start to fail after the move, the fixture's folder or clock handling differs from the old setup, and that is what I would look at first.